When Open AVI refuses a name, its message lists only avi, mp4, mov and mkv, though m4v and webm files are accepted too. The Open dialog offers the all-video filter and an AVI-only filter, but no per-format filters. Both should follow the formats actually read, so they stop drifting out of date.

Right now OnOpenAvi sets a hand-written filter string, "Video files (...);;AVI Files (*.avi)". OpenChosenFile refuses a bad name with a literal message naming four extensions. IsVideoFileName, meanwhile, checks its own literal list of mp4, m4v, mov, mkv and webm beside the "avi" prefix test. These are three copies of the same knowledge, and they have already diverged: the message leaves out m4v and webm. Fixing the message by hand would only reset the drift.

So I want the name check, the refusal text and the filter to be built from the media registry's VideoExtensions and VideoFileKinds. The filter should list every extension under "Video files" first, then one entry per kind. The message should join the quoted extensions with commas and put "or" before the last one. The dialog then only calls VideoFileFilter() and VideoExtensionMessage().c_str(). The old comment about filter order moves to the helper. The tests should pin the exact new message and the full filter string, including the MP4/QuickTime and Matroska/WebM entries.